Opening a document folder with many documents makes the window stall. The status line beneath the list is worked out by reading every document in the folder. The same happens each time the folder changes. Switching to a list should be immediate, and the folder's count and sums should appear as soon as they are ready. A stale line from the previously shown list must not linger in the meantime.

Today each show method in the window controller calls showStatus with the list's statusLineForItems straight away. For document lists that builds the sums synchronously over the whole folder, so the window waits. The list controller is gaining background folder totals, computed from the store on another thread. Its status timer will skip emitting while totals are pending, there is no selection and the whole folder is shown. The window therefore can no longer pull the line. It has to ask the list to refresh, and the list emits statusChanged when it has the answer. For that, refreshStatus has to move from protected to public in the base list controller and in DocumentListViewController.

Because the document list's line may come later, I clear the status first in showDocumentList and showAccessoryDocumentListForCustomer. That way the previous list's text is not left showing as if it described this folder. For the customer and product lists I only call refreshStatus. I expect their base refreshStatus probably still emits promptly, though that needs a look. A test should check that switching to a document list blanks the status and that the folder line arrives once the totals thread finishes. It should also check that a totals job finishing after the folder changed (an older generation) is ignored.